vCard 2.1 files from some phones and older address books write a PHOTO (or other base64) value as many lines of base64 with no leading blank, ending at a blank line or, with some writers, at the next property. Today the splitter reads each of those lines as a property of its own. The picture comes through broken or not at all, and a large photo can push the card over its bound of properties. Such a value should be read whole, as one property, so the image and the rest of the card come through intact.

When splitVCards reads a card, it treats each physical line as the start of a new property unless the line begins with a blank (a fold) or follows a quoted-printable soft break. A quoted-printable value already gets special treatment: its pieces are gathered in qp and handed on as one line by finishQp. A 2.1 base64 value gets nothing like that. A line such as "/9j/4AAQSkZJRg..." has no colon, so it lands in property as though it were a property line of its own. The parser then probably drops it or reads it as garbage, and the picture is lost. Each such line also counts toward the card's property bound, so a photo of a few hundred kilobytes at 76 characters per line can trip overBound and cut the card.

I want a second accumulator next to qp, a QByteArray base64 with a finishBase64 that adds it as one line. A property whose head (the part before the colon) says base64 starts it, and only for is21. The head counts as base64 when it carries ENCODING=BASE64, ENCODING=B, or 2.1's bare BASE64 parameter, in any case. A small helper walks the ';'-separated parameters, trims each one, and compares with sameWord. I could have widened the existing property vector to accept unfolded continuation lines instead. But that vector holds separate physical lines, and the bound counts those lines, so the value would still count many times. Joining into one line fixes the count and also matches what the header comment promises for quoted-printable.

Deciding where the value ends is the delicate part. The spec ends it at a blank line. Some writers leave that line out and go straight to the next property. So a following line continues the value if it starts with a blank or consists only of base64 characters (letters, digits, '+', '/', '='). A property line can never pass that test, because its name ends at ':' or ';'. Anything else ends the value: I call finishBase64 and then process the line normally. A blank line that ends the value is simply dropped. I trim each piece before appending, so the fold and CR whitespace do not end up inside the data. The base64 line is not sent through convertCharset, which is fine because base64 is ASCII.

Other paths have to clear or flush the new state too. endCard has to call finishBase64 along with finishQp and finishProperty, so that a card whose value runs to END:VCARD, or to the file's end, still keeps it. Where overBound causes qp and property to be cleared, base64 must be cleared as well. The continuation check runs before the soft-break and fold handling, so it has to come after NUL removal and after the END/BEGIN detection already at the top of the loop. That way an END:VCARD line is never swallowed, since its ':' fails the character test anyway. The header comment describing what the splitter normalises needs a sentence about 2.1 base64.

One edge case remains. A 2.1 card that uses base64 with folded lines in the usual way still works, because leading-blank lines are accepted. A 3.0 or 4.0 card is untouched, since the check is gated on is21.

The test should build a JPEG-like payload at a small size and at 600 KB, base64 it into 76-column lines without blanks, and try three head shapes: ENCODING=BASE64 followed by a blank line, lowercase encoding=b with no blank line, and bare Base64. After the photo, a TEL property checks that the card goes on being read. The test should assert one contact, the name and phone intact, and the decoded image equal to the original bytes.